The fine kernels have no step for turning overlap-added power back into the power the frames carry. Where the windows barely cover a sample or carry no power there, it should come out as zero. The step needs to give the same bits on the plain, portable and AVX2 paths as the other kernels do.

The FineKernels table holds power, rotate, addProduct, add, normalise, nyquist, addAlternating, atan2 and sincos, each with a scalar tail, a portable V4 step and an AVX2 V8 step. The nearest relative is normalise, which divides by a sum when it exceeds 1e-3 and clears the sum. What I need is different: p divided by the window power sum s, gated on the window sum w being over 1e-3 and s being positive, else zero. Neither sum is cleared. Folding this into normalise would change its contract, so I am adding a separate carried entry to the table, after normalise, and a declaration for the AVX2 step.

The vector step uses a select on both masks, and the plain tail uses the same condition. The table builder, the runtime dispatcher and the fine_kernels initialiser all need the new slot. The existing vector-versus-scalar bit test should cover it. It should also check that a sample with w at 1e-4 comes out exactly zero.